Batch CSV lines should be read as UTF-8 bytes rather than decoded to text line by line, with unchanged results. Blanks around cells, including Unicode spaces such as the no-break or ideographic space, must still be trimmed. An empty cell must still mean the option is not given, even when an earlier line gave it.

Today `SplitCsvLine` works only on a `QStringView`, and `SetDefault` takes a `QStringView`. So trimming an unquoted cell relies on `QChar::isSpace`, and a cell becomes a default only after the line is text. I plan to make the splitter a template over the view and text types, so it can run on UTF-8 bytes, where the quote and the comma are single bytes. The risk is trimming. A no-break space is two bytes and an ideographic space is three, so a check that looks only at ASCII blanks would leave them in the cell. The UTF-8 `Trimmed` therefore has to decode the code point at each end and ask `QChar::isSpace`. It can skip that work when both ends are plain ASCII above space. `SetDefault` also needs a `QUtf8StringView` overload. It widens ASCII cells in place and decodes the rest.

Per line, `HasDefault` has to follow whether the cell is empty. Otherwise an empty cell could keep the value from the line before. The test should put an ideographic space at the start and end of a line and a no-break space after a cell, and that line must still give KBF50-L10-300-MS. The next line leaves lead empty and must fail with "--lead is required for KBF50". A good line after it must still pass, and the run's status should be 2, as in the other failing rows.